The class that supplies the Tervin edition's thirteen 2005 race days is called SpecialEvents. That name reads as if it covered every event of kind "Special" in the calendar. In fact it only handles entries that depend on the application's edition name. That makes the code harder to follow. It should be renamed to EditionEvents, with its header and source files moved to match. The tests and the calendar code that include or call it should use the new name. Behaviour must stay exactly the same.

Right now SpecialEvents has three jobs. All() builds the race-day entries. IsSpecialEdition() checks whether the word EditionWord appears in the application name. Load() adds those entries to a Dictionary when the edition matches and removes their keys when it does not. Each value ends in "//Special", which is the event kind. So the class name repeats a value's kind, not what decides whether the values exist, which is the edition. A reader could easily think it owns all special-kind events.

I am only renaming the class to EditionEvents and moving the header and .cpp to match. I am not reworking the API. The member names IsSpecialEdition, Entry, All and Load stay as they are, because "special edition" still describes the check correctly. The "Special" kind string stays too, since stored records and EventRecord::Kind depend on it. Every include of "data/SpecialEvents.h" has to change: the tests, and the calendar code where generatedEntry adds EditionEvents::All() for special editions. Any other user of the old name also needs a look, and so does the build file that lists sources, because the files move.

The tests keep their current content and only get the new suite and class names. They should still check these things. A name containing "tervin" anywhere, in any case, adds exactly 13 entries, each of kind Special. Loading after Holidays gives 24 + 13. Loading a non-Tervin name, or a null QString, removes only the race-day keys and leaves the 24 holidays in place. If these pass unchanged, the rename kept the behaviour.